The HTTPS time source reads only the Date header. When a cache answers, the Date can be many seconds old, and the Age header that says how old is ignored, so the offset is wrong by that much and the error bound does not cover it. The exchange's send and receive times also come from a timer other than the boot clock that the rest of the code uses, and a failed clock read goes unnoticed. Cached answers should be corrected by their Age and carry wider bounds. A malformed Age should be reported, and all timing should use the boot clock.

Today QueryHttpsSource reads the wall and boot clocks once before the request and then adds the HTTP stack's sent_ns and received_ns to both. Those two values are durations from the stack's own call start, and on Windows they come from QueryPerformanceCounter. So the wall base, the boot base and the offsets come from different clocks read at slightly different moments. The GET retry rereads the base, and the return value of ReadWallAndBoot is never checked. The offset uses date_seconds plus half a second against the middle of the exchange. The root distance is delay/2 + 0.5 whether or not a cache answered, and Age is never read.

The exchange struct is changing to report absolute boot-clock instants, sent_boot_ns and received_boot_ns, and to carry age and has_age. I want this file to work only on the boot clock until one wall-and-boot reading, taken after the exchange succeeds, maps both instants onto the wall clock. A small helper adds wall_ns to the instant's distance from boot_ns. Reading the clocks after the exchange means one pair of readings serves both HEAD and GET, so the retry no longer rereads anything. outcome.boot_ns then becomes exchange.received_boot_ns directly instead of a sum of two clocks. If ReadWallAndBoot fails, I report "network: this machine's clock cannot be read" rather than computing from zeros. The year used to read a two-digit Date now comes from that same wall reading.

I'm moving the arithmetic out into a pure function that takes date_seconds, age_seconds and the two wall instants and returns an NtpMeasurement. That makes the Age handling testable without a network. I could have left the arithmetic inline as it is now, but then the only way to check the bounds would be a live server. Age uses -1 for "no header". A positive Age is added to the Date before the half second goes on. Any Age of zero or more adds one second to root_distance, because Age is whole seconds that a cache counts down, so up to a second more can have passed. The delay is still clamped to zero when received is not after sent. Precision stays 1.

Parsing follows the Date's pattern. If has_age is set, ParseHttpAge must accept the value, or I return "http: malformed Age header" with the text. An empty Age header still counts as present and should therefore fail. That matters because the platform code joins repeated lines with ", " and marks cut values with "...", so neither should parse as a valid single value. I'm also widening the Date message to "malformed or impossible" since the parser rejects impossible dates too.

The message building gets simpler. Two call sites format their detail into a local buffer and then call SetMessage with a word and that detail. A printf-style SetMessage removes the buffers. Its shared definition and whether other sources use it still need a look. The HTTP backends must fill the boot-clock instants, and I need to check that ParseHttpAge exists with the expected signature. Any consumer of the old sent_ns and received_ns fields also has to move to the new names.

Tests should pin down the pure function. With no Age, the offset should equal Date plus half a second minus the middle of the exchange, and root_distance should be delay/2 + 0.5. Age 0 should leave the offset alone but add a second to the distance. A positive Age should shift the offset by exactly that many seconds. When received is before sent, the delay should be zero. server_ns should equal received plus the offset. On the parsing side, an empty, negative or joined Age should give the malformed-Age message.